Two paths group a claim's jobs by the print server and queue to ask them of. One settles a waiting claim; the other withdraws a claim's jobs when someone chooses "Imprimir de novo". Each has its own copy of the same loop, and the copies have drifted. For a job with no number, the withdrawal path reports only the job's bare entry, while settling says the job has no number. Both paths should follow one grouping rule and explain the same way why a job cannot be asked about, so that later fixes land in both.

Today `acertarReserva` and `retirarTrabalhos` each walk the created jobs of a claim. Each one resolves every job with `DestinoDaReservaMobile`, drops the jobs that cannot be asked about, and merges the rest into one `DestinoReservaMobile` per server and queue, collecting their numbers. `acertarReserva` does extra work inside that loop. For each job the server accepted, it records the pair of the group's index and the job's number in `comDocumento`, and it sets `retirar` on every new group. `retirarTrabalhos` instead adds to `retirada.semRetirar` either the destination's `semConsulta` text or, when only the number is missing, the bare `t.entrada`. That is where the two copies disagree. A withdrawal message that lists only an entry does not tell the person why the job was left alone.

I want one helper in an anonymous namespace that builds the groups from the created jobs, the station and the machine. It appends each reason to a caller's `QStringList`. It fetches `report::CupsServer::address()` itself, so neither caller has to. A numberless job gets the same sentence as in the settling path: the job of the claim has no number. `retirarTrabalhos` then passes `retirada.semRetirar` straight in as that list, and the loop collapses to one call.

The awkward part is `comDocumento`. It needs each job's group index, and that index is only known while grouping. I could pass a callback or the accepted list into the helper, but that would tie the helper to one caller's concerns. Instead the helper can fill an optional vector with each job's group, in the jobs' order. `acertarReserva` then makes a second pass over `criados` and looks up `ondeCada[k]`. The index has to match what the old code computed. For a job that opens a new group, `mesmo - destinos.begin()` equals the current size, and that becomes the new group's position once it is pushed. So I record it before the push, as before. Skipped jobs get `size_t(-1)`. In that second pass a skipped job that appears in `aceitos` would be entered with that index. This does no harm, because a non-empty `semConsulta` makes `acertarReserva` wait and return before `comDocumento` is used. It is still worth a comment, or a guard if the early return ever moves.

`retirar` now goes onto every group after grouping, rather than on each new one inside the loop. All groups share the same value, so the result is unchanged. In `retirarTrabalhos` the groups keep the default `retirar`, as they do now. Once the loop leaves `acertarReserva`, the `proprio` defined earlier there is probably unused, and I need to check that so it does not linger or trigger a warning.

Edge cases: a claim whose jobs all lack numbers or a reachable server yields no groups and only reasons. Several jobs on one queue must still give one group with all their numbers, in order. A list where the same entry repeats with different numbers must map each position to the right group. `ondeCada` must stay exactly `criados.size()` long, so every skipped job has to push its placeholder before `continue`.

A test should pin down "Imprimir de novo" on a waiting claim, for a job both without and with its document. A job still without its document is withdrawn: the request goes back, prints once, and the server shows the job cancelled. A job the server already holds with its document is not cancelled: the request is marked printed and the person is told. It would also help to check that a numberless job's withdrawal reason now carries the explanatory text rather than the bare entry.